The GTK browser has no side bar. The history, bookmark and search panels, their options page, and the commands that toggle them are missing. Users moving from the Windows version lose these panels. The GTK browser should host the side bar and its panels, and they should keep their saved settings.

The browser class already owns features as members: session recovery, history, bookmarks, proxy and URL extraction. Each is constructed in the member initialiser list and registers its commands on the router. Nothing owns a side bar yet, so there is nowhere for the panels to live. I add two members, the side bar itself and our panels inside it, and place them after m_history and m_bookmarks. Members are built in declaration order, and the panels need m_history.Store(), the bookmark store (for adding the current page), the address bar's typed history for the web and history search words, and the side bar. The side bar also adds an options page. I keep the bar separate from the panels so the bar holds no references into history or bookmarks.

Elsewhere, the address bar has to expose its TypedHistory so the panels can share typed.fbl rather than read it a second time. The constructor wires commands and options pages in the same order as the other features. A test should pin down the FernBar options page. When nothing changes, nothing is written and an out-of-range FBIndex stays. When settings change, FBStyle is updated without losing unrelated bits such as 0x40. BKBarStyle and HistoryStyle are set, and the history search charset maps to its stored code.